`vireo list` gives users too little guidance. When nothing is found it prints only "no camera found", with no hint on what to do next. With `--simulate`, it lists a simulated camera but never says that the camera exists only for that command, so users may expect to reach it from a later command. The output should say both things, in the same wording that `vireo record` and `vireo tools` use for these cases.

Right now runList asks DvsCameraManager for the camera descriptions. If there are none it prints "no camera found" and returns 0. Otherwise it prints a table, one row per camera, with the transport shown as "simulated" or "usb", and ends with a count line. Meanwhile, tools and record are moving to a shared camera choice in CameraChoice.h. There, having no camera is an error that comes with a hint, and a simulated camera is plugged in only for the command. I want list to use the same wording, so I take the texts from that header, kNoCameraHint and kSimulatedCamerasLiveInOneCommand, rather than writing my own strings that could drift apart.

The empty case still returns 0, because finding nothing is a valid answer for list. It just gains the hint in parentheses. The note under the table appears only when at least one description has simulated set. That covers `--simulate`, and probably any other simulated camera that discovery reports. A test should check that the hint appears with no cameras, that the note appears with `--simulate`, and that the note is absent when only USB cameras are listed.